The vCard and CSV peak-memory import benchmarks are near-identical copies of each other. Each one builds its input file and target account, runs the import in a child process, skips on failure, and reports the peak_MiB and file_MB counters. Any change to how peak memory is measured or reported has to be made twice, and the two copies can quietly drift apart. I want both benchmarks to share a single measurement path, with their registrations, arguments and reported counters unchanged, so that adding another import format later is a small addition.

Today BM_ImportVCardPeakMemory and BM_ImportCsvPeakMemory have the same body apart from three things. The first is the mode passed to ChildPeakKiB (ImportOnly versus ImportCsvOnly). The second is the input file (VCardFile versus CsvFile). The third is the account path prefix ("target-%1.txl" versus "csv-target-%1.txl"). Each loops over the state, calls ChildPeakKiB, and calls SkipWithError("import failed") when the result is negative. It then sets peak_MiB from the KiB value divided by 1024 and file_MB from the file size.

I'll pull the loop and counter reporting into one helper that takes the state, the mode, the file and the account. Each benchmark then just computes its contact count from state.range(0) and forwards its three specifics. I'm choosing this over a single benchmark parameterised by format, for example a second range argument. That would rename the benchmarks and change their output keys, and I want the reported names and the Arg(10000)/Arg(100000), Iterations(1), UseRealTime and millisecond settings to stay exactly as they are. Passing the mode as a const char * keeps it matching ChildPeakKiB's parameter. Passing the file and account as const QString & is enough, because the helper uses them only inside the call.

One behaviour I must preserve is that the file and account are built before the timed loop, as they are now, so file generation isn't counted as part of the iteration. The skip-on-failure path must also still leave the counters set (peak stays at whatever the failed call returned). Nothing outside this file should need to change. A run of both benchmarks should still show the same names, with peak_MiB and file_MB counters for each argument.